When a scan finds many files, it stalls as soon as the window is busy painting the scan step. A first paint takes some 40 ms under Wine. The GUI thread holds only a few batches of found files, so the worker thread soon has to wait for the GUI to take one, and the scan does little until the paint ends. The scan should keep running through a paint like that. It should still slow down when the GUI really falls behind, and the tests should check that it gets far enough ahead.

The scanner sends found files to the GUI thread in batches of at most FoundBatchSize (256), or sooner when a batch is older than FoundBatchMs (50). No more than MaxBatchesInFlight batches can wait there at once, and it is 4 today. That lets the worker get only about five batches ahead before it blocks, roughly 1280 files. A window that spends around 40 ms on its first paint of the scan step uses up that lead almost at once, and from then on the scan waits on painting instead of reading the disk. I want to keep the backpressure, because a GUI that lags for a long time should still slow the scan rather than let the queue grow. So I will raise MaxBatchesInFlight to 16 and keep the bounded design. I will also note the reason in the comment above the constant.

The FAT scanner test builds its image in ManyDeletedFiles: F00..F29, 30 folders of 100 deleted files each, 3000 files in all. With a larger bound, 3000 files could fit entirely within the batches in flight, and the ordering test would no longer exercise blocking. I will double it to 60 folders, 6000 files. The counts in FoundFilesReachTheGuiThreadInOrder... and AScannerFreedMidScanLeavesNoCallBehind follow from that, so 3000 becomes 6000. The upper bound on mostAhead keeps its form, (MaxBatchesInFlight + 1) * FoundBatchSize plus the folders, which is now 61. The lower bound matters more. "Greater than zero" proves nothing about headroom, so I will require at least 4096. That pins the point of the change: the worker really can run thousands of files ahead.

The window tests now have a new edge case. With more files buffered, one pass of the message loop can process a burst of found-file messages, and RunUntil may see the scan already finished before it tests its condition. Tests that need the scan still running, such as returning to step one, closing the window, aborting, and leaving the step, need a loop that checks done() after every single message. To write that loop, TApplication::ProcessMessage has to move to the public section. The leaving-the-step test should also switch to list view before it waits. It should then assert that the scan is still running, instead of switching afterwards and letting those paints use up the window in which the scan is still going.